Several test files need to check that printed lines fit the console. Only this file can measure a line's console width, counting a tab as running to the next multiple of eight, and it keeps that measure to itself. The healer and store tests now need the same measure, and it should behave the same everywhere.

This test file has a file-local `columns` function. It walks a line and moves a tab to the next multiple of eight, while every other character adds one column. The healer and store tests now also want to check line widths. The healer test calls `lines_wider_than` and reads `WideLine::columns` from a shared header, support/console_width.hpp. If each file kept its own copy of the width rule, the copies could drift apart. A second definition of `columns` might also collide with the shared helper once the header is included here.

So I'm deleting the local `columns` and including "support/console_width.hpp". I need to confirm that the shared header still gives tabs the same multiple-of-eight rule. I also need to check that every caller of `columns` in this file matches the shared function's name and signature, or moves to `lines_wider_than`. The banner's expected text stays as it is. These tests should keep passing unchanged, which shows the width rule is the same after the move.